The codebase uses two brace styles. Classes, structs and control statements open their brace on the same line, but most function and constructor definitions put the opening brace on a line of its own. Constructor initializer lists and some long calls are also broken up by hand in inconsistent ways, and a few lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews tedious. The whole tree, including the tests and test helpers, should follow one mechanical formatting style, with the opening brace attached everywhere. Behaviour must not change.

Right now, function bodies across the project open with the brace on its own line. That holds for the FileOps overrides in the FailingOps test double, the SmallTmpfs constructor and destructor, every test slot in TestAccountFiles except cleanup, the AccountFixture members, FormWindow, ScriptedDialogs and QtDialogs. Type definitions and if/for blocks already attach their braces, so a single file mixes both conventions. Layout is otherwise hand-chosen too. The SmallTmpfs initializer list is split over three lines. The template helper `control` puts its template header on a separate line. `rlimit old {}` has a stray space. The entryList comparison in failedOpenLosesNothing and the QMessageBox construction in QtDialogs::message are longer than the other lines in the project.

The cause is that nothing enforces a style, so each file took on whatever its author typed. The fix I want is to run the project formatter over every source file, configured to attach braces after functions as well as types and to hold to one column limit. Hand-editing would only bring the drift back. A configuration that keeps function braces wrapped would also work, but it would preserve the one place where the code disagrees with itself, and most of the code already attaches braces.

The change has to be purely whitespace and line breaks. I need to watch a few spots where reflowing could touch meaning. The SQL in fillAccount is built from adjacent string literals with `.arg(rows)` applied to the QStringLiteral. After reflow the literals must stay adjacent, and `.arg` must still bind to the whole concatenated literal. The truncated-database byte array with its embedded NULs and explicit length must come through character for character. The QTest data rows and the `} // namespace` comment should be left as they are. The macro block that ends in `button_->click();` has column-aligned line-continuation backslashes, and those must still end every continued line, or the macro breaks.

Some layout decisions are the formatter's to make, and I accept them as they come. The SmallTmpfs constructor initializer collapses onto the signature line. The `::mount(...) == 0` assignment breaks after the `=` so the call fits on one line. The fillAccount call is split with one argument per line. The template header for `control` joins its declaration. None of these changes what the code does, and taking them as given is what keeps a later rerun of the formatter from producing churn.

This is not limited to the test file I am looking at. Every translation unit and header in the project should be formatted in the same pass, the application code as well as the tests and fixtures. Otherwise the next person to touch an unformatted file gets a large unrelated diff. Whether the build or CI should also verify formatting still needs a look. That would be the natural way to keep the style in place, but it is a separate decision.

There is no new behaviour to test, so what needs pinning down is that nothing changed. The build must still compile cleanly. All the existing tests must still pass unchanged: the account-file tests that inject failures at each step, the rlimit and tmpfs full-disk cases, and the dialog and form tests. Beyond that, running the formatter a second time over the result should leave every file untouched. That idempotence is the real sign that the tree now matches the configured style.